Decoding a Windows-1252 (ANSI) source file to a String costs too much on large files. Right now the decoder handles every byte alone: it checks whether the byte falls in 0x80–0x9F and, when it does, maps it through the CP1252 table. Most bytes in a source file are plain ASCII. Those should go through much faster, and the output must stay the same. Bytes 0x80–0x9F must still map to their CP1252 characters wherever they fall in the input. That includes the end of the buffer and lengths that are not a round block size.

Today DecodeAnsi sizes the output once and then goes through the input one byte at a time. For each byte it does a range test against 0x80–0x9F and either looks the byte up in kCp1252High or widens it to Char. That is correct, but source files are mostly ASCII, so nearly every byte runs the branch when all it needs is a zero-extension. I want to test a whole block at once to see whether any byte has its high bit set. If none does, the block widens directly.

Where SSE2 is available, I load sixteen bytes and use _mm_movemask_epi8 to detect any set high bit. A clean block is zero-extended with unpacklo/unpackhi against a zero register and written as two unaligned stores into out.data(). A block that contains a high byte falls back to the per-byte mapping, which I pull into a small map lambda so the fallbacks and the tail share one definition. After that, a portable eight-byte pass tests a memcpy'd uint64_t against 0x8080808080808080, which also gives non-SSE2 builds a faster path. A scalar tail handles whatever is left. I check the high bit rather than the 0x80–0x9F range because it is one mask test; bytes 0xA0–0xFF just take the slower path, which is fine. The unaligned loads and the memcpy avoid any alignment assumptions about the input.

The edge cases are the boundaries between paths: a high byte at the last index of a sixteen-byte block, inside the eight-byte stage, or in the tail. A test should put 0x80 at every offset of a 40-byte buffer of 'a' and expect U+20AC at exactly that spot, with every other byte unchanged.